Fault injection on POSIX is done by hand at each call site: every system call that tests want to fail is wrapped in its own `fault::inject("name") ? -1 : ::call(...)` expression. Some calls have the wrapper and some do not. In this tree-copy code, `fstatat` in `own_type` is a bare call while `mkdirat`, `openat` and `lstat` are wrapped. The wrappers are noisy, easy to forget and easy to misname. Every POSIX system call in the filesystem code should go through one place, so that failure can be simulated uniformly and the call sites read like plain calls.

Right now this file includes the raw POSIX headers and `common/fault_switch.hpp`. It then decides at each call site whether a call can be failed by a test. `make_folder` wraps `mkdirat` and `openat`, and `copy_tree` wraps its `lstat`, each under its own string key. The `fstatat` in `own_type` is called straight through and cannot be failed at all. The other POSIX sources have the same uneven pattern. `flush_folder_entries` calls `open` and `fsync` bare, while the walker wraps `readdir` but not `fdopendir` or `close`. The inconsistency is built into the per-site ternary, so the fix is to stop writing it.

I am routing every call through `sys::` wrappers declared in `sys/calls_posix.hpp`. That header replaces `<sys/stat.h>`, `<unistd.h>` and the fault-switch include here. Files that used `common/posix_fd.hpp` move to `sys/handles_posix.hpp`. I could add the missing ternaries around `fstatat` and friends instead, but that keeps the same trap for the next call anyone writes. In the wrapper version the injection key comes from the function itself rather than from a string someone types. Each call keeps its existing checks: `errno != EEXIST` after `mkdirat`, `error = folder ? 0 : errno` after `openat`, and `fail(errno)` after `lstat`. For that to hold, the wrappers must set `errno` on an injected failure, and I still need to confirm they do.

Tests should pin down that injecting `fstatat` now makes `own_type` report its error, which it could not do before. Injecting `mkdirat`, `openat` and `lstat` should still fail the copy with the same outcomes as under the old per-site keys.